Restoring a backup puts the restored data on disk more than once. The extractor flushes what it wrote, then modes, groups and (for older archives) template tables are changed in the staged folder, and the folder swap syncs the staged entry again before committing. The later changes are not covered by the first flush, and the repeated syncing costs time on large agency folders. The whole staged tree, with those later changes, should reach the disk in one flush before the swap's journal treats it as complete.

Today RunRestore calls ExtractAll on the staging folder with its default behaviour, which puts the written entries on disk once at the end. After that, GiveUsualAccess changes modes and groups, and for "Quotes_old" archives the missing tables are copied in from the templates. None of that is flushed until the swap's Commit syncs the staged entry, which probably means a sync per file and a device flush for each. So the extraction's flush happens too early to cover the later changes, and Commit's sync is the slow way of making up for it. ExtractAll now takes a flag to skip its final flush, and the swap gets a way to be told that the caller already put a staged entry on disk.

My plan is to pass false to ExtractAll and make all the staging changes. Then a small helper opens the staging folder through SafeOpenFolder and calls SyncFileSystemOf on that descriptor, one flush of the whole file system. Only after that do I call swap.StagedOnDisk(stagingName), so Commit skips it. This must come before the discard name is built and the renames happen. When the open fails, the error message comes from SafeOpenFolder. When the sync fails, it comes from strerror(errno). Either way it ends in "The data were not restored." in the same style as BeginOrThrow. A test should check that a restore still yields the archive's files with their usual access and the template tables for old archives. If it can be arranged, another should check that a failed flush stops the restore before anything is renamed.